Every poll of the feed forces a feed screen to look at every held item again to find what to show, and in what order. It also walks every held like object to drop refused videos. On a long feed this makes polling slow. The feed cache should keep the visible items (feed items and like objects, anonymous ones left out, each object once) sorted newest first as polls arrive. A screen that is a few polls behind should be able to catch up from what changed. If it is too far behind, or a new feed has arrived since, it should be told to take the whole list again.

Today `gotFirstFeedMessages` copies the items into `feedMessages_`, puts every message id into `heldFeedMessageIds_`, and fills `likeObjects_`. `mergeFeedMessages` pushes new poll items to the front, skipping ids already held. `mergeLikes` `try_emplace`s the batch and then runs `erase_if` over every held like object to drop nulls and videos without a preview. Nothing keeps an ordered view, so a screen has to sort the whole feed again after every poll. On a long feed that full pass, plus the full pass in `mergeLikes`, is the cost I want gone.

I'll keep a `listed_` vector, newest first by `VelkoraActivityKey::newerFirst`. Each entry holds the item, its key and its change number, taken from `VelkoraActivityState::of`, and hidden items are never listed. I could keep a sorted set and make screens diff snapshots. Instead each poll becomes one revision holding what was taken out and what was put in, so a screen asks `listedChangesSince` and applies only that. I'll keep 64 revisions. Anything older, or a revision above the current one, returns `whole`. Revisions come from one counter shared by every repository. That way, after `resetRepository` or with a second repository, a screen never mistakes someone else's revision for its own. When changes are folded together, an item that was added and then removed within the window must vanish from both lists, not be reported as removed.

Building the first list has to be cheap. The feed comes in by value and moves into one shared `Feed`. Items and likes are aliased into it, so they share a single count instead of each item touching its own. One loop reads each item once, prefetching a few items ahead because they lie far apart in memory. Message ids go into a sorted `feedIds_` vector rather than the hash set, which now only gets poll items, so `isFeedMessageHeld` checks both. The service sends newest first, so the posts usually need no sort. Only the likes are sorted and then merged in from the end in place. On equal rank a post comes before a like. An object that appears twice ranks equal to itself and so sits next to its copy, which lets a short backward scan drop the repeat.

For likes, the reply reader changes held objects in place through `likeObjectWithId`. I'll record every slot handed out there, with its state at that moment, or none if the slot was new. In `mergeLikes` only those slots and the ones the batch names can have changed. A held object the batch names without it having been handed out has no prior state, so I'll find where it was listed by scanning for it. The refused-video rule now applies per touched slot instead of across the whole map. An item whose state is unchanged is skipped. One whose key and change number match its listed entry stays put. Otherwise its old entry goes out with the key it was listed under, and the new state goes in.

Poll items are listed in the batch's own order among items of equal rank. Because the loop walks the batch backwards, I reverse the collected items before relisting them.

The header needs the listed-item and changes types and the new accessors. The snapshot side needs removed keys so a screen can locate rows by key. Tests should drive a follower through polls and check that its list always matches a full look at every held item. The follower should also get `whole` after more than 64 revisions or a new feed. Removed items should carry the key they were listed under, anonymous items should stay out, and duplicates should appear once.